The server tests are noisier than they need to be. The four lines the server prints when it has no image to send are written out in full in two separate expectations. Wherever a test must simply send the talk header, it uses a four-line if/else. The usage-error test builds each argv by inserting arguments behind the program path. I want these tests shorter and easier to read, with the no-image reply written once, and with no change to what any test checks. The same tidy-up is happening across the other test files.

The ServerTest fixture connects on kTalk (1111), waits for the "Connexion talk etablie" line, and then sends the header. It does this through an if/else that calls either sayLast(header) or sendBytes(talk_, header), depending on `last`. Both calls are plain statements with no result used, so I can write it as a single conditional expression. That only compiles if both return void or both return types that convert to a common type. sendBytes lives elsewhere, so I still need to check its return type. If it returns something, the conditional expression will not compile and I keep the if/else.

The no-image reply is the real duplication. MissingImageIsAnnouncedAsMinusOne and LongNameAndLongLinesStayInStep both spell out "Je vais t'envoyer une image", "Taille de l'image : -1", the "Envoi termine. Taille (octets): -1. Lu = -1, Envoye = -1" line and "Envoi termine : -1.". I'll pull these into one namespace-level std::string, kNoImage, next to kFF, with a short comment saying it is what the server sends when it has no image. In the first test the conversation text before it ends in "envoiexyz\xFF\n". That is a string literal, and adding a literal to a std::string is well-formed. In the second test I splice kNoImage in between the 93 x's plus "\n" and the following "J'attends \nchat is ". The bytes must match exactly: each line keeps its newline, and the "\n" before the block stays with the text that comes before it.

For UsageErrorsExitOneBeforeListening, the loop currently takes argument lists, copies each into a vector that starts with the program path, and inserts the rest. It is simpler to compute the path once as a string and loop directly over full argv vectors: {server} and {server, "1", "2"}. Only the first element of the braced list needs an explicit std::vector type so the initializer_list can deduce; the second then converts from its braces. The run options {"", {}, 5000ms} and the expectations on exit code 1 and empty output stay as they are.

No behaviour changes. The existing expectations are the test, and every assertion should still compare the same strings as before. The client test file gets the same treatment: argv vectors built inline and shorter byte literals.